When a result file name in the working folder (kr91t.DAT, kr91.DAT and the like) is a symlink, either dangling or pointing to an empty file elsewhere, the solver routines should still write their results to a plain file in the folder. They should never create or write the file the link points to. Stray links must not redirect output to places outside the folder.

Existing tests already check that earlier output files are deleted rather than truncated. They do not cover a name that is a symlink to somewhere else. Writing through such a link would create or fill a file outside the working folder. The text-file layer probably needs to remove the name and make a fresh file in every way it writes one: discard, opening a missing file, the first write, and a discard followed by a write. Input files should still be read through links. I'll check that layer and change it if it doesn't already work this way.

For KR91 I want a test built on the shared LinksOutside helper, which puts links under kr91t.DAT and kr91.DAT. It should run twice, once with dangling links and once with links to empty files. Each run should use the pulsating case with "8,3" and must return kDone. It should check that the outside folder's listing is unchanged, that both names are now regular files in the folder, and that the results match exactly. The report should still contain the "THIS SHAFT IS SAFE! OK!" line. The same test goes into the other routines' suites.